Today a run works with a single terminal, so only one-variable data can be modelled. Users want data sets with several input columns, each usable as its own terminal (up to 26, a through z). The gene cache has to go on telling distinct genes apart once codes run past the old small range, and it should say plainly which data its stored values belong to.

The gene cache packs up to 16 codes into a GeneKey, one byte per code, with unused bytes left at 0. Its comments claim codes run 1 ... 15. That was loose even before: the code table only ever used 1 ... 12, meaning eleven functions and the terminal. With one terminal per letter, a run's codes now reach 37. The byte-per-code layout still works. Every code up to 255 fits in a byte, and no code is 0, so the zero bytes still mark where the gene ends and different sequences still get different keys. I am not widening the key. Instead I am correcting the stated invariants: KeyOf's precondition becomes 1 ... 255, and the struct comment explains why 37 fits.

One change does matter for meaning. Terminals now read data columns, so a cached value depends on the data set as well as the codes. The header should say that one cache serves one data set. Whether a cache is ever reused across runs with different data still needs a look. Tests should key genes that contain codes above 15, check that sequences differing only in a high code get distinct keys, and check that more than 16 codes still gives NoGeneKey.